The unit tests for solid packages and the build command repeat work that is done elsewhere. The damaged-block test builds the same sample tree into a solid package a second time, only to corrupt it, when the round-trip test already has one. The build command's refusal table also checks the invalid-UTF-8 entry name and the invalid-UTF-8 script, which the command-line test suite is meant to cover. Please make each solid package built once serve both round-trip and damage checks, keep the refusal cases that belong here, and make plain that the script's refusals are tested at the command-line level.

Today the solid-package tests are split in two. `RoundTripsThroughTheStubsWalkForAnyThreads` builds `SolidTree` with `SolidOptions(1)`, decodes it through the stub's walk and checks the skipped names ("con", "x:y") and the flags of "many/f1001". `DamagedBlockIsReportedNeverWrittenWrong` then sets up a fresh `MemorySource`, builds the same tree again with `SolidOptions(2)`, and for blocks 0, 1 and 4 flips one bit 40 bytes into the block, reseals, and expects `COPY_INFLATE_FAILED` for the file in the broken block while "z.txt" stays `COPY_OK`. The second build adds nothing except a different thread count.

I'll fold the damage loop into the round-trip test and run it over the `package` that test already has. The name grows to say damage stays in its block, with a one-line comment on what the damage half promises. I'm not adding another thread-count build. The round-trip test's name claims the result holds for any threads, so the block layout is probably the same whichever count is used, and blocks 0, 1 and 4 should sit where the loop expects. I still need to confirm that `SolidBlockStart` finds the same blocks with `SolidOptions(1)`; if it doesn't, the file expected to fail for each block has to be chosen again. Inside the loop the decoded result of the damaged copy gets its own name, `broken`, so it doesn't shadow the outer `decoded`, and the two reads stay easy to tell apart.

The `BuildCommandTest` refusal table has cases for a control character, an entry name that isn't UTF-8, a FIFO, a script with bad UTF-8 on line 2, and a missing tree. The two UTF-8 cases are the ones I'm taking out. The script's refusal belongs with the command-line tests, and I'm putting the script's refusals explicitly into the comment that sends readers to tests/cli. I believe the bad-name case is covered there as well, but I need to check before I drop it, so that no coverage is lost. Once the script case is gone, the loop no longer needs its special branches. It writes `kScript` every time, and the payload file is made for every entry except the FIFO and "missing". The FIFO setup doesn't change.

There is also a small tidy-up in `MemorySource::Open`. The local `Reader` class, with private members ending in underscores, becomes a plain struct with public `bytes` and `at`. For a helper that lives inside one function, that is enough. The constructor parameter is renamed `contents` so it doesn't share the member's name. `Read` behaves as before: it copies `min(size, bytes.size() - at)` bytes and moves `at` forward by that amount.

Edge cases worth keeping in mind: the flipped byte is at offset 40 from the block start, so every block I corrupt must be longer than that. This held under the old build, and it should hold under the single-thread build if the layouts match. The loop also copies `package` before each corruption, so one block's damage never carries over into the next iteration or into the round-trip assertions above it.

The merged test should pin down three things: a clean solid package round-trips and skips the names the stub refuses; damaging block 0, 1 or 4 makes exactly the file in that block report `COPY_INFLATE_FAILED`; and "z.txt", which sits in another block, still decodes `COPY_OK` every time. The refusal table should keep pinning that each remaining case names the offending entry in its message and leaves the old output file in place.